The print job type and its body, outcome and page sink live in the tools module. That is fine for the statistics dialog, but the tab pages also need to run print jobs and cannot depend on tools. Every page and dialog should be able to take the main window's print job from shared code.

Today this dialog header includes tools/logic/printjob.h and stores a tools::PrintRunner, which SetPrintRunner takes. TabForm2, TabForm3 and TabForm4 take a common::PrintGrid& instead and print on it themselves, so they bypass the runner the main window builds. The header is moving to common/printjob.h, and its namespace changes to common. That folds the old forward-declaring common block into the main one, so PrintBody and PrintRunner can name PrintGrid and Font without a qualifier.

Keeping a tools alias would leave two names for one thing. Moving the header instead lets the pages take a common::PrintRunner by value in place of the grid. For this dialog, that means swapping the include and the two type spellings, with no change in behaviour. The main window's printRunner() also needs its return type updated, and any remaining tools:: uses of PrintOutcome or PageSink probably still need a look. A test helper such as printerRunner should show that a page printing through the runner still binds the grid from the first page. It should also show that the page gets nothing back when the user cancels the printer choice.